The place update window holds the place id in a 16-bit field, so ids above the 16-bit signed range would be truncated or would wrap. Ids should be carried as a plain integer, matching the int values the combo box data already uses, and the update-window tests should keep passing.

The tests open the update window for places 2 and 23 and check `window->place_id` against `qint16(2)` and `qint16(23)`. That only compiles because the member is probably declared as `qint16`. I plan to widen it to `int` in `frmUpdate`. That matches what the tests already read from `CmbPlaceParent->currentData().toInt()`, and it removes the narrowing at whatever point the id is taken from the list or model. Wherever the id is passed around, such as constructor parameters, signals or SQL binding, it probably also needs to become `int` so the value is not cut down again on the way in.

QCOMPARE is a template that wants both arguments to have the same type. Once the member is `int`, the `qint16(...)` casts would stop it from compiling. The expected values therefore become plain integer literals. The tests should keep pinning that the correct id reaches the window, including when an already-open window is reused for a second place.